When an image file exists only under a different letter case (asked for as "cased.png", present on disk as "CASED.PNG") and holds no usable picture, the decode-failure log line does not give the reason the way it does for a file found under its exact name. For example, an oversized PNG found this way is not reported with its size and the limit. A file found by the case-insensitive lookup should be logged exactly once, under the name the caller asked for, with the same reason as any other file. That reason is what tells a game author why their picture did not load.

Today the loaders try the BMP reader and then the PNG reader. When both refuse, `WhyNoPicture` looks at the file's first bytes to explain why. It opens the path with a plain `std::fopen(path, "rb")`. The comment over it says this is on purpose: the case-insensitive lookup would log its search a second time. The readers do find "CASED.PNG" when asked for "cased.png", because they open through the lookup. But `WhyNoPicture` opens the name literally, gets no stream, and returns an empty string. The decode failure then carries no reason for exactly the files the lookup rescued. What `LogDecodeFailure` does with an empty reason still needs a look. Either way, the line does not match what the other cases produce.

The code suggests one fix: call `OpenImageFileForReading` in `WhyNoPicture`. That resolves the case, but it repeats the lookup's own log lines for a file that has already been opened and logged once. Instead, I want the image file access layer to offer a quiet reopen, `ReopenImageFileQuietly`. It finds the file the same way `OpenImageFileForReading` does but writes no log lines, and it returns no stream when there is no file. `WhyNoPicture` uses it, so a missing file still yields an empty reason and stays the caller's to report. The header comment on the BMP-then-PNG loader should also say that a file found in another letter case is logged under the name asked for, with the reason. The comment on `WhyNoPicture` should drop the "does not open as named" wording.

There are edge cases to think through. A null path used to be guarded inline, so the quiet reopen has to treat a null path as "no stream". A name too long for the lookup should also give no stream, the same as the opener does. The log line must keep showing the path the caller passed, not the on-disk spelling, so `Path(c.file)` with the lower-case name is what gets compared.

For the test, I add "CASED.PNG" with a 32768x1 black PNG to the decode-failure case table and ask for it as "cased.png". I expect the side-length reason after both `LoadSprite` and `LoadBackground`. For this case, the lookup's own lines legitimately come first in the captured output. So I keep only the lines that start with "image: " and require exactly one decode line for the pair of loads, printing the full output on failure. The other cases keep their exact-match check. This needs `<sstream>` for splitting the captured output into lines.